The keys page of the gallery shows the key cache only as one flat, sortable list. It gives no way to see certificates nested under their issuers, and no way to look inside a key at its subkeys or user IDs. That leaves the hierarchical key list model and the subkey and user-ID models without any demo. The page should offer the same keys both as a list and as an issuer tree. Below that it should show the subkeys and user IDs of whichever key is picked in either view. The search box and filter combo should keep working for both views.

Right now keysPage builds one view through Gallery::newKeyView. That view always wraps a flat key list model that uses the key cache, with groups included, behind a KeyListSortFilterProxyModel. The page sorts it by name and puts it straight into the layout. The search line edit drives setFilterFixedString on that single proxy. The filter combo's applyFilter lambda sets the chosen KeyFilter on it. There is no selection handling at all, so picking a key does nothing.

To show an issuer tree I want to reuse newKeyView rather than copy its setup, because it already handles the key cache, the proxy, sorting and column hiding. So the helper gets a third parameter, a Gallery::KeyTree value. Flat keeps today's behaviour. Issuers creates the model through createHierarchicalKeyListModel instead and turns root decoration on only for that case. Existing callers probably rely on a default of Flat, which I need to confirm in the header. The two views go into a QTabWidget labelled "List" and "Issuer tree". I expand the tree at once and again on every modelReset, since the cache repopulates by resetting and the tree would otherwise fall back to collapsed.

There are now two proxies, so the filtering has to reach both. I connect the search box to each one. I rewrite applyFilter to read the combo's filter once and apply it to both listProxy and treeProxy. Otherwise switching tabs would show differently filtered sets, which would be confusing.

For the details I add a second tab widget holding a SubkeyListModel and a UserIDListModel, each in its own QTreeView. The subkey view has no root decoration. The user-ID view keeps decoration, probably because the model nests signatures under each user ID; I should check that. The views and details share a vertical QSplitter with stretch 3:2. I hook both views' currentChanged to the same handler. It pulls a GpgME::Key out of Vemo::KeyRole, which is why the key-list model interface and the qgpgme metatypes headers are needed, and passes it to both models with setKey. I then resize every column to its contents, because key IDs and fingerprints get cut off at the default width.

On edge cases: a current index whose KeyRole holds no key, for example a group row, should yield a null GpgME::Key. I expect setKey to clear the models in that case, but I should check. The selection models stay valid because setModel happens once inside newKeyView. The page starts with nothing selected, so the details pane would be empty. To avoid that I set the list's current index to row 0 whenever its model resets. When the cache is empty that index is invalid, which should be harmless. The tree view gets no such default, so it only drives the details once the user clicks in it.

Testing is mostly by hand in the gallery. Check that typing in the search box and switching filters change both tabs alike. Check that the tree stays expanded after the cache loads. Check that the first key's subkeys and user IDs show up without any click, and that clicking in either tab updates the details.